The KDE and XFCE wallpaper backends should be found through one shared list of desktops, and the desktop module should be able to look them up by a fixed, plain symbol name. Their D-Bus calls should also work when no Qt application object exists yet.

Today KdeBackend is built by make_kde_backend, a C++ function that returns a unique_ptr and is declared in desktop_backends.h. Its apply calls QDBusConnection::sessionBus() directly. The loader hard-codes the other desktop names in make_backend, and is_bus_desktop holds the names of the bus desktops. Qt's D-Bus expects a QCoreApplication, and a plain command-line run probably never creates one. So I want a single session_bus() helper that creates the application on first use. Every bus call, including session_service_reachable, should go through it. For lookup by name, a C++ factory is awkward: its symbol name is mangled and it hands a unique_ptr across that boundary. Instead I'm exposing extern "C" wallcycle_make_kde_backend, which returns a raw pointer, and the caller probably wraps it at once. The header include moves to wallpaper/backend.h.

XFCE gets the same treatment. x11 gains make_x11_backend. make_backend then walks backend_rows(). A row with no make goes to make_bus_desktop, and an unknown name gets an unavailable backend that lists the known names. Tests should pin down that an unknown name fails with that list, and that a bus desktop row resolves through the module. They should also check that session_bus creates the application only when none exists.